The explanation texts in the calculator's working notes are built by gluing string pieces together with `+`. Each sentence is scattered across fragments, operators and ternaries. That makes the wording hard to read and review, and the word order impossible to change without rewriting code. The same is true of the rounding-down, clear, integer-division check, power and prime-test explanations.

Each of these sentences should read as one complete template with named slots for the changing values, as the other explanation files are doing. The text users see must stay exactly the same, character for character.

Right now, explainRoundingDown, explainClear, explainIntegerDivision, explainPower and explainPrimeTest build their messages by concatenating literals with values. The values are the division text, the exact quotient from DoubleToText, the rounded quotient, quoted captions of Label12 and Label17, operands, the check value, the typed number and LongToText of it. The integer-division check is the worst case. It concatenates a prefix and then picks the tail with a ternary nested inside the expression, so neither finished sentence appears anywhere in the source. The wording is fine. The problem is that no sentence exists as a single readable string that someone could review, or probably later translate, without rebuilding it in their head.

The project already has a sentence helper that takes a pattern and a list of name/value pairs. It is being adopted elsewhere: noteRange, wholeOf, writesOf and the fraction explanations. I'll use it here too, so every explanation follows one convention. The other option is to keep concatenating and just tidy the layout. That doesn't give whole-sentence patterns, and it would leave this file inconsistent with its neighbours.

Where one set of values feeds several branches, I'll build it once as a local initializer_list of pairs and pass it to each pattern. That covers {division}, {exact} and {quotient} in explainRoundingDown, {root} and {prime} in explainClear, and the five terms in explainIntegerDivision. The backing array of a named initializer_list lives as long as the variable, so this is fine.

The integer-division check becomes two complete patterns chosen by matches. The matching pattern doesn't use {check}, so sentence must accept names that are supplied but unused. I need to confirm that in its implementation. That is not a concern for {exact}, which both explainRoundingDown patterns use. For single-use cases like explainPower, the prime test heading, and the "neither prime nor composite" line, an inline braced list is enough. Plain literals with no values, such as the divisor remarks and "Cleared every field…", stay as they are.

Edge cases need a look in sentence itself. First, the "×" in the check pattern is multi-byte UTF-8, and the scanner must copy those bytes through untouched. Second, a substituted value could itself contain a brace, for example from user-typed text in Text9 or Text13. sentence must not rescan substituted output, or it could mangle or re-expand it. Third, a placeholder name with a typo would silently produce wrong text, or throw, depending on how sentence treats unknown names. So every pattern's names must match the pairs exactly. I should also check that the ternary in explainClear still yields a std::string on both arms, which it does once both call sentence.

Tests should pin the exact output strings, not just their presence. That means the rounding-down sentence for a non-whole exact quotient, and the "a little below" binary-arithmetic sentence. It means both Clear captions, in the "again" and "still show" variants. The integer-division check needs both the matching and the "not exactly … at most 15 significant digits" form, including the × character. The power heading is also passed through noteRange, so its beyond-largest and closer-to-0 messages need pinning. Finally, the prime test needs a typed value that differs from its whole-number form, plus the 0 and 1 "Neither" cases. Any existing expected-output tests should keep passing unchanged, which confirms the wording is identical.